On Windows, files and folders whose names contain non-ASCII characters, such as umlauts, are not found, opened, created or read. Our strings are UTF-8, but the file functions read them in the system code page. Every file operation should handle UTF-8 names correctly.

Today we pass our std::string paths straight to std::filesystem, std::ifstream and std::fopen. On POSIX systems the narrow string goes through as bytes, so UTF-8 works there. On Windows a narrow path is converted from the active code page, so a name like "Überweisung" turns into something else and the operation fails. This affects FileExists, DirectoryExists, ReadFileBytes, the zip extractor and the wizard's checks. I'll add two small inline helpers to the path header. One builds a filesystem::path from a UTF-8 std::string. The other turns a path back into a UTF-8 std::string for messages such as the one built from fs::absolute.

I'm not changing the whole program to use filesystem::path, because strings are used everywhere. Converting at each call site is narrower. fopen has no u8 overload, so the FILE-based call sites need an OpenFile wrapper in the host I/O code. The 64-bit SeekTo moves there too, which also fixes Rewind's long-sized fseek. Every remaining narrow-path call still needs to be found. A test should round-trip a non-ASCII name through FilePath and Utf8Of, and create, read and check a file with such a name.